The main window class carries dozens of widget and action pointers as loose members: the web-search actions, the search field, the two tab books, the info and open-info actions, and many more. They sit beside its real state, and the help tests reach straight into them. The class is hard to read and its public surface is much larger than it needs to be. I want these child widgets and actions grouped in one place. Tests should reach them through a single access point. What the window does on screen must not change.

Tmainform builds its whole interface in code. buildWebSearch creates the YouTube, Tarnivo, Google and the three download actions through urlAction, plus the findEdit line edit. It wires each search action to aabnAdresse(soegeUrl(kind, findEdit->text())) and enables youtubeUrl only while the field has text. connectHelp hooks aInfo and walks panelBog1 and panelBog2 to add information buttons. infoVenstreClick reads panelBog1 and redskabsBog. visInfoform passes openInfo when it opens the info window. All of these are bare members of the form, and the help tests read them directly: panelBog1, panelBog2, visKalender, aInfo.

The cause is simply that nothing separates "handles to child controls" from the form's own state, such as ProgramNo, infoform, helpPage and OptMappe. I plan to move the control pointers into one member struct, ui, the way the Designer-based forms already do. Tkalenderform is reached through its ui in the tests, so this matches a pattern already in the project. I will give the form a controls() accessor so the tests read the controls from one place. Another option is to keep the members and add individual getters, but that is one getter per control and still widens the class. Making the members private and befriending the tests is a third option; it couples the tests to the class internals even more. One struct plus one accessor keeps the header short and mirrors the other forms.

In this file the work is mechanical. Every use gains a ui. prefix: the action setup, the two lambda-driven connect loops, the findEdit setup and its returnPressed and textChanged wiring, the books iterated in connectHelp, the kInfoKnapper page lookup, infoVenstreClick, and the openInfo argument. The lambdas capture this and read ui.findEdit and ui.youtubeUrl at call time, so moving the pointers into a struct does not change when they are read. The object names set through urlAction and setObjectName stay the same, so any lookup by findChild or by name keeps working.

The order of assignment still matters. findEdit must exist before the textChanged connect, and the actions must exist before the searches and downloads arrays capture them. Both hold as before. In connectHelp, panelBog1 and panelBog2 must already be filled when it runs. createActions, buildLeftPanel and the other builders move to ui. as well, so every pointer lives in the struct from the start. I still need to check the header and any other file that touches these names, such as the tool-window and clipboard code, so none is left pointing at a removed member.

The tests change with this. They go through controls() instead of the old fields. Their fixture also stops calling QVERIFY inside the constructor. There, a failure only returns from the constructor, and the test body carries on. So the fixture records whether the window became active, and each test checks that flag first.

The existing tests are what pin the refactor down. F1 still shows Vedrolin.html and moves panelBog1 to index 3. Every information button still opens its page and leaves the left book at 0 or 3 as keepLeftPage says. Triggering visKalender and aInfo still feeds the visited list. If those pass through controls(), the regrouping has kept the behaviour.